Players who get stuck have nowhere to turn: the world files cannot tell the engine what the player is currently working toward, or how to nudge them. Authors should be able to declare the story's goals, each with conditions for when it is open and when it is done, and a graded series of hints from a gentle nudge to the answer. They also need a line for when no goal is open. The hints must be translatable like every other player-facing text.

Today the loaded world data exposes screens, notes, names and line lists, but nothing that describes the player's objectives. A hint feature needs that data at load time, so the files' output has to carry it. I'll add a Goal record next to Note, holding a name, `open` and `done` conditions stored as the interpreter's token vectors, the hint texts already resolved through the catalogue (so the engine's Latin-1 strings, translated), and the file:line of the declaration for error messages. Goals keep their declared order because whatever consumes them hints at the first open one; a vector preserves that, whereas a map keyed by name would lose it. The idle line is a single string that stays empty when the files give none.

The loader side registers `goal{}` and `idle_hint` for Lua. It rejects duplicate names, missing or non-string hint ids, and fewer than three hints, and it keeps the Lua stack balanced on each error. Two tests should pin this down. The pseudo-locale test should note every hint and the idle hint, so no English slips through. A replay expectation should check which goal the hints are on, or "none".